Our settings file handling has two problems. If MerilonSettings.ini is saved with a UTF-8 byte order mark, as some editors do, the first key is not recognised and is reported as an unknown key. Saving the receipt counter also matches lines differently from reading it. The save fails outright when there is no RBRR line or no file at all. Reading and saving should agree on every file. A save should always leave a counter that reads back correctly, while keeping the byte order mark and all other lines.

Right now `CitajPostavku` splits the raw bytes with `text::splitLines` and passes each line to `settingLine`. That function trims the line, requires an "=" with text on both sides, and the caller uppercases the key. A leading BOM stays glued to the first key, so that key never matches, and `unknownKeyMistakes` flags it. `SnimiBrojRacuna` has its own parsing. It runs `equalsIgnoringCase` on the untrimmed text before "=", so a line like " RBRR = 5" is read but never rewritten. It also returns false when the file is missing or has no RBRR line.

I'd rather not patch the writer's private match, because it would drift again. Instead I'll have one place that splits the file after stripping a leading BOM, and one function that turns a line into an uppercased, trimmed key and a trimmed value. The reader, the writer and `unknownKeyMistakes` will all use these. The reader still skips entries with an empty key or an empty value, so a line like "RBRR=" is ignored when reading. The writer still finds that line by key and rewrites it in place. If no RBRR line exists, the writer appends one. When writing, it puts the original BOM back in front. I should also check that `known()` expects uppercase keys. The fuzz target should check three things: the BOM is kept, the counter reads back, and either one line changed in place or exactly one line was appended.